The moving-average step logic exists in two places. One step function handles the warm-up with bounds tests. A second function repeats the same four recurrences (simple, exponential, weighted, triangular) without those tests, for bars where the window is already full. Any fix or tweak to one recurrence has to be copied by hand into the other, and a mismatch would make warm-up and steady-state outputs disagree without anyone noticing.

I want each recurrence written once. The fast path must stay free of per-bar warm-up branches, and results must be bit-for-bit unchanged.

Today `ma_step_m<M>` computes one bar of the average. For the warm-up it guards each lagged read (`j >= n - 1`, `j >= n`, `j >= m`, `j >= 2 * m`) and returns MISSING_VALUE until the window has filled. The exponential case seeds itself with the raw value at `j == 0`. `ma_step_full<M>` repeats the same arithmetic with every one of those tests dropped. It is meant for bars where j >= n + 2, and `study_moving_average` uses it for both the skip-to-start loop and the output loop. The two bodies match today. But they are separate copies of the recurrences, and the group routine's comment describes its steps in terms of the full variant. That duplication is all I want to remove.

My plan is to add a compile-time flag to `ma_step_m`. The template becomes `<int M, bool FULL = false, class X>`. Each warm-up test is written as `FULL || cond`, and the exponential seed becomes `!FULL && j == 0`. `FULL` is a constant expression, so with `FULL` true every condition folds to the full-window branch, and the instantiation is the same code `ma_step_full` gives now. With the default false, existing calls like `ma_step_m<M>(st.r, n, x, j)` in the group code keep compiling and behave as before. I put the flag before `X` so callers can still leave `X` to deduction. I considered a runtime bool argument instead. That would depend on inlining and constant propagation to remove the tests from the hot loop, and a template parameter guarantees it. Keeping two functions and adding a comment asking people to keep them in sync is exactly what I want to get away from.

The results have to stay bit-identical. The full branch must do the same operations in the same order as the old function. For the simple average that means reading `drop` first, then `r.a += v`, forming the output from `r.a * inv`, and then subtracting `drop`. For the exponential it is `k * v + (1 - k) * r.a`. The weighted update of `r.b` must come before `r.a`. The triangular updates go through `r.a`, `r.b`, `r.c` in turn. The ternaries keep exactly those expressions, so nothing changes for either setting of the flag.

The precondition for the full steps matters now that they live in the general function. With `FULL` true, the simple average reads `x(j - n + 1)`, the weighted reads `x(j - n)`, and the triangular reads `x(j - 2 * m)` with m = (n + 2) / 2, so 2m ≤ n + 2. The exponential would skip its seed and blend from a zero state if called at `j == 0`. The comment says j >= n + 2 for every method, which covers all of these. I keep that wording on the function so nobody calls the full form early. The group routine's comment notes j >= 1 suffices for the exponential.

Other code has to follow. `study_moving_average` switches both loops to `ma_step_m<M, true>`. The comment in the grouped code that names `ma_step_full` has to be reworded, as does the comment above the four-bar group helper here. I should also search the project for any other use of `ma_step_full`, since the build will fail on any I miss.

A test should compare outputs from before and after across all four methods. It should use small and odd/even periods (n = 1, 2, 3 and a larger one, since the triangular m depends on parity), and `start` values before, at and after the warm-up boundary. It should check exact equality of the output floats, including where MISSING_VALUE lands.